The account window and `account find` on the command line can propose different settings for the same address. The window leaves out an OAuth 2.0 sign-in it cannot complete, while the command line does not. For every known provider, both should propose the same thing for the account in use.

Right now FindSettingsRow takes a sign-in check from frmAccount. In searchFinished it applies that check only when the outcome is Found, and then passes the settings through usableSettings. The command line probably never goes through this path, so it prints the raw discovery result, and the two can drift apart. The check also reaches the row only as a yes/no answer. That leaves the row itself deciding what to drop.

I would rather move the whole decision into one shared function that takes the discovery result and the account. frmAccount and runCommandLine would both call it. The row then only applies a proposal it is handed and falls back to the raw answer when none is set. This is better than widening the predicate, which would keep the logic split between the row and each caller. On the command line the account comes from the stored settings, and if reading them fails it uses an empty account. A test should run `account find` against every known provider's domain, once with no settings and once with a person's own client. It should check that the window's status text matches the command-line output, and that at least one case proposes OAuth 2.0.